Choosing a template in the template market can fail silently. This happens when the choice comes back without a seq, or when the template's package never arrived because the upload failed or the designer died. The market still lists such templates, so users pick one and nothing happens. They should get a message saying it can't be applied.

Today OnLoadTemplate asks the templateView dialog for a seq. If seq stays -1, it writes "템플릿 정보 조회 실패" to the log and returns. Otherwise it runs a CDBManagerProgress job and reads GetResultString2; if the package is empty, it logs the same line and returns. In both cases the user sees nothing. This matters because the market lists a template as soon as its record exists, before its package is in place, so an empty package is a real state and not only a fault. I'll keep the log lines and show an AfxMessageBox at both early returns. The text comes from the language pack through LoadLangString, id 8149, held in a local constexpr with a comment explaining why such templates exist. The string has to be present in the language resources and probably needs a check there. Returning early when the user cancels the dialog stays silent.

Tests should cover both paths: a seq of -1, and a real seq with no package (no service answering, or a saved record with an empty package). Each should show exactly one box whose text equals LoadLangString(8149) and is not empty. Nothing should reach the canvas (appliedSeq stays 0), and the log line should still be written.